When a history clear turns an index of the cleared table into a table of its own, other connections to the same database file do not notice. The store's reading connection, or an integrity check, keeps treating the tree as the old index. As the clear empties it, reads through that index go wrong and the check reports damage. Other connections should pick up the schema change at once.

In indexToTable I turn on writable_schema, rewrite the index's row in sqlite_master into a table row, and check that exactly one row changed. Then I reset writable_schema and restore the defensive setting. Editing sqlite_master directly does not bump the schema version, though. Any other connection that has already parsed the schema keeps its cached view. It still reads the tree as an index on the cleared table while later steps free that tree's pages. Its integrity check then finds the index missing rows the table has.

The fix is to bump the version myself, and only when the edit succeeded. I read PRAGMA main.schema_version and set it to that value plus one. If reading it fails, I treat the whole step as failed. The reset still runs afterwards either way. Other connections then reload the schema on their next statement.

A test should use the reading connection. Before the step, a count through the index gives the full count. After the step, it gives "no such index". A nameless visit makes sure the index-to-table step changes the schema in no other way.